Enum classes built from native code should be created one way. Today `make_int_flag` carries its own logic for building an `enum.IntFlag` from name/value pairs. That logic should be shared so other enum kinds can be built the same way and cannot drift apart.

Right now `make_int_flag` builds a list of (str, int) tuples from the member pairs. It imports `enum.IntFlag` and calls it with the class name, those items, and `module`/`qualname` keywords. All of that sits inline in this one function, so any module that needs a plain `IntEnum` or `Enum` would have to copy it. I'm moving the construction behind a general helper declared in `enums.hpp`, which takes the enum base's name as its first argument. `make_int_flag` becomes a thin forwarder that passes "IntFlag" along with the same name, module, qualname and members.

I keep `make_int_flag` itself rather than replacing every caller, so existing call sites stay untouched. I still need to write the helper, and I need to make sure it looks up the named base on the `enum` module and passes the same `module`/`qualname` keywords the old code did. I also need to add it to the build.

A test should check that a flag made this way is still an `IntFlag` subclass with the same member names and values. Its `__module__` and `__qualname__` should match the arguments, and an empty member list should still work.